The test helpers that describe a filtered location tree as a nested outline are more verbose than they need to be. FilteredOutline spans a multi-line loop with a temporary string, and its sibling model-outline helper does the same. The search tests are also long-winded. I want these helpers made compact, with identical output, so the tests read easily.

FilteredOutline walks the children of pParent through GetChildCount and GetChild. It skips any item the CTreeFilter does not accept. For each kept item it builds a temporary string from GetText, adds a braced recursive outline when HasChildren is true, and joins the parts with commas. Nothing about its behaviour is wrong. The loop body just takes five statements where one expression will do, and the doc comment wraps over two lines to say something that fits on one.

I'll fold the accept check into an if with an initializer. I'll append either the braced recursion or an empty QString through a conditional, which keeps both branches of the ternary as QString. The output has to stay byte-for-byte the same. An item with children that the filter prunes to nothing must still print as "X{}", exactly as it does today, because the comparison against ModelOutline depends on both sides treating that case the same way. The model-side helper gets the same treatment. The existing searchFollowsCommands comparisons serve as the check that the two outlines still agree.